The coroutine and function objects each carry their own identical copy of the setter logic for `__name__` and `__qualname__`. That logic only accepts strings and otherwise raises a TypeError. Two copies can drift apart. The wanted outcome is a single shared implementation, so both object kinds keep validating these attributes the same way.

Today the coroutine file defines its own `set_text`, which takes a slot reference, the new value and a label. When the value is null or not a unicode object, it raises TypeError with "%s must be set to a string object". Otherwise it replaces the slot through `Py_SETREF` with a new reference. The function file has a byte-for-byte identical copy, placed probably inside an anonymous namespace. Keeping both invites the two to diverge.

I'll move one definition out of the function file's anonymous namespace, just after its closing brace, and declare it in the shared header next to `default_value` in `shell::detail`. I'll delete the coroutine file's copy, and `set_name`/`set_qualname` there will resolve to the shared one. I still need to check that the coroutine file includes that header and that its setters sit in a namespace where `shell::detail::set_text` is visible. Deleting `__name__` and assigning a non-string should still raise TypeError on both types, so a test should cover both cases.